Previewing a theme in the other light/dark mode from the theme editor does not reliably recolour the open editors' line-number gutter and row pattern, so the preview is inconsistent. The editors should follow the preview while it is active, and return to the window's own mode once the preview ends or the dialog closes.

Right now the theme editor code assigns `_theme_preview_mode` directly in three places. It sets it in `_theme_apply_callback`, resets it after the dialog closes in `open_theme_editor`, and resets it on a deferred timer after a save. Editors no longer ask the window for colours when they paint. Instead `configure_editor_look` hands them gutter colours from `theme_colors(_theme_preview_mode)` and a row pattern chosen by preview mode or `!dark_mode`. So a bare assignment to the field never reaches the editors. I want one setter that stores the mode and then pushes colours to every editor, and I will use it at all three sites. Patching each site by hand would make it easy to miss one.

The setter runs before `apply_theme` in the callback, and on a save it runs before `_custom_theme` is updated. I need to check whether `apply_theme` pushes editor colours again; otherwise the gutter could show the old custom theme until the next push. A test should preview light while the window is dark and check the editor's row-pattern colour. It should then close the dialog, or save, and check that the pattern returns to the window's mode.